Several tests clear the easy Memory board by repeating the same click-and-wait sequence inline: one mismatched pair, then every pair in order. The statistics flow test has its own copy. That duplication makes the tests harder to read and easy to let drift apart. One shared way to clear the easy board is wanted.

In the statistics flow test, the easy Memory game is won the long way. It starts kMemoryEasy, clicks tiles 1 and 5 as a wrong pair, and waits 500. Then it clicks each pair (tile, tile+1) for tile 1 to 31 in steps of 2, waiting 500 after each pair. After that it asserts ModeGameOver. The Memory test that checks the time and penalty entered has the identical sequence. Other tests are already being pared down the same way: window tests share a fixture, and the winnable-watch tests share a losing-move helper. So I'll route this test through a ClearEasyMemory method on the shared fixture that `f` comes from.

The helper must keep the exact order, including the one mismatch and the waits. The Memory test pins the resulting score entry "Mia 10 2" and the message "You WON ! Your time is : 00:10", so any change to the click order or timing would show there. The ModeGameOver assertion stays in the caller. That keeps the check visible in each test. The kMemoryHard section after it is left as it is.